When a program that has already joined COM's multithreaded apartment shows the HTML information dialog, its own COM setup is disturbed by the call. The dialog should still appear, even when the HTML engine cannot be loaded, and the caller's COM state should stay as it was.

The dialog path needs OLE/COM on the thread that shows it, so it probably initializes COM itself and undoes that on the way out. When the caller is already in the multithreaded apartment, a single-threaded initialization fails with a changed-mode error. If the code then uninitializes regardless, it drops one of the caller's references, and the caller can lose COM altogether. I still need to check exactly how ShowHtmlDialogUsing pairs its init and uninit, including on the early exit when the engine DLL, here "qm-no-such-engine.dll", is missing.

The fix I prefer is narrow: uninitialize only when our own initialization succeeded, so an S_FALSE or a changed-mode result is handled correctly. Forcing the caller's thread into a different mode is not an option. Moving the whole dialog onto a dedicated thread is heavier than this needs. The missing-engine case matters because the fallback dialog titled "Quellmor" still has to show and return 0.

The test should join the multithreaded apartment first, run the fallback dialog with DialogWatcher, and confirm the window was found. Afterwards a second multithreaded init must return S_FALSE, which shows the caller's apartment survived. Two CoUninitialize calls then balance the test's own two inits.